The window program has two gaps once setup installs Vorlanx for the whole machine. With no --dir it ignores the data folder setup recorded under %ProgramData%\Vorlanx, so the window and the service can end up using different conf.ini files. Also, setup and its uninstaller only notice an open window in their own session, so they can replace the files of a window another user has open. Both should work machine-wide.

Today, without --dir, the window picks the executable's directory when it is writable and falls back to %APPDATA%\Vorlanx otherwise. For a per-machine install the service uses the folder setup recorded, so the window reading a different conf.ini is wrong. The directory choice itself probably lives in the shared window-directory chooser, which is gaining a recorded input read from HKLM. So in this file I mainly need the usage text to list the order correctly: the recorded folder (%ProgramData%\Vorlanx) first, then the executable's directory when writable, then %APPDATA%\Vorlanx. I still need to check that main passes the recorded value into those inputs.

The open-window mutex is created as Local\VorlanxWindow. That name is per-session, so setup running in a different session never sees it. Renaming it to Global\VorlanxWindow makes it visible to every session. The probe helper has to use the same name. It also has to count ERROR_ACCESS_DENIED as "held", because another user's mutex exists but we cannot open it. Tests should cover the fallback order when the recorded folder is missing or is not a directory, and a probe while a window is open in another session.